The Linux test sources no longer match the project's formatter output. One-line function bodies sit on the same line as their signatures, and long call arguments wrap by hand. Bring them in line with the formatter so a format check passes and later diffs show only real edits.

In this test file the `request` helper is a single-line member function: signature and return statement share one line. The `cutItems:` call in CutWritesTheListAndEmptiesThePasteDestination splits its argument list by hand, with the continuation lined up under the first element after the opening brace. Nothing is wrong with how either behaves. They just differ from what the formatter produces now. The formatter configuration has probably changed so that short function bodies no longer go on one line. Under that style, a long initializer wraps after the `=` before it breaks the argument list. I'll let the tool write the result and not hand-edit it, so it stays stable when the tool runs again.

The same pass touches the other Linux sources too: one-line bodies, case labels that held their statements on the same line, an include order, and a ternary continuation. This file gets only whitespace and line-break edits, with no tokens changed. No new test is needed. The existing tests must still build and pass unchanged, and the format check should report nothing for this file.